The API has no way to ask the server to check the SNILS numbers stored for patients. Clients that want to find patient records with a bad or malformed SNILS must pull whole tables and check them on their side. We want the server to answer a dedicated request under the API path that runs this check against the Patients table and reports the result, and to take into account when the database is known to be damaged.

Today, in Worker::Route, a second path segment after the select and CacheFlush special cases is treated as a table name. It goes through model_->TableIndex, and an unknown name gets a 400 "Unknown table" error. So a SNILS check request would be rejected as an unknown table. The check has to be matched before that lookup, and only when the path has exactly two segments. That way a deeper path stays free and a table with a similar name is never shadowed by accident. The route name is compared with EqualsNoCase, like the other special segments.

I'll keep the logic in a SnilsChecks object declared in server/snils_check.h and owned by Api. Api builds it in its constructor from the clock, the Patients table definition and its index, so Route only hands over Db(), the request, the session and integrity_.Damaged(). The constructor uses the index without a check. If the model has no Patients table, TableIndex probably returns a negative value and the cast would index out of range, so this needs a look. A test should cover a valid and an invalid SNILS, a case-insensitive route, the two-segment limit, and the answer when the database is marked damaged.